Filling a mask through a clip made of many rectangles is slow. When a part of the clip has another rectangle touching its left edge, every row of that part is handled on its own, and for each row the whole clip is scanned again. With tall parts and clips of many rectangles this adds up quickly. Whether a row carries on from the value on its left has to stay exactly as it is now, to match how JUCE joins touching rectangles into one span. What is wanted is the same pixels, produced with far less work per part.

At present, for a part that does not start at the mask's left edge, I ask `clipGoesOnLeftOf` whether any clip rectangle ends exactly at the part's x and overlaps its rows. If one does, I loop over every row and call `clipGoesOnLeftOf` again on a one-pixel area to decide whether that row continues from the previous value. That means one full pass over the clip and one `fill` call per row, so the cost grows with height times the number of rectangles. The answer only changes where a touching rectangle starts or ends, so most of those passes repeat the same work.

My plan is to replace the per-row test with a function that takes the current row y, reports whether that row is joined, and returns the first row where the answer can change. A rectangle whose right edge equals the part's x and which covers y sets joined and limits the run to its bottom. One that starts below y limits the run to its top. Rectangles above y are ignored, and the part's bottom is the default limit. Because clip rectangles do not overlap, this gives runs in which every row is alike. I then fill each run in a single call and continue from its end. A part at the mask's left edge is still filled in one piece with no join. When nothing touches, the loop does one pass and one fill, which matches the old behaviour. I prefer this to caching per-row flags because it needs no extra storage and keeps to a single pass over the clip per run.

While I am in the inner loop I am also dropping the `level > 0` guard and always blending the chosen colour. That only keeps the output identical if the colour tables hold fully transparent entries at level zero, so that still needs a look. Tests should cover a part whose left edge is touched by several stacked rectangles with gaps between them, and check that joined and unjoined rows match the previous per-row result.